The Tools menu has no way to check a payer file before filing, and no way to prepare a TIN matching request for the IRS or read back its results. Users need all three from the main window so they can catch bad payee names and taxpayer numbers before they file. Like the other data commands, these should be usable only while a file is open. When no file is open they should be disabled.

Right now the Tools menu holds only Transfer and Password, with a separator between them. DataMenuItems is the list of object names that follow the open file. It covers Save As, Backup, Restore, Close, Payer, Payee, print setup and labels, Password, and payee import and export. A new command that reads the open file has to go into that list too. Otherwise it stays enabled with nothing open and would run against no data. The menu wires screens by name through RunScreen, and the screens are installed elsewhere with SetScreen. So the cleanest route is three actions that call RunScreen with "CheckBeforeFiling", "TinMatchRequest" and "TinMatchResults", and the screen installer binds those names to the check screen and the two TIN matching commands. Building the forms directly in the menu code would break that split and make the menu harder to test.

I'll put the three actions in their own group, set off by separators after Transfer and before Password. The accelerators must not collide: Check takes C, the request takes R, and the results take E, since R is taken. I'll add MnuCheckBeforeFiling, MnuTinMatchRequest and MnuTinMatchResults to DataMenuItems ahead of the nullptr terminator. The end-to-end test that walks the file commands should list the three new names. It should check that each one is enabled exactly when a file is open.